Several test files each define their own private helper that flattens a document into a list of paragraph texts. The copies disagree: one marks in-paragraph line breaks with "/", and the others silently join the text. I want one shared version that every test uses, so that expectations read the same everywhere.

This test file keeps a Paragraphs helper in its anonymous namespace. It walks the items of a TCustomRVData and starts a new entry whenever StartsParagraph is true. Otherwise it appends the text to the last entry, putting "/" in front when the item's NewLine() is set. At least two other test files hold near-identical copies that leave out the "/" marker, so a soft line break vanishes in their output. The duplication exists because nothing shared offered this view.

I'm moving the "/"-aware version into the shared test-window code, next to TTestWindow::Type and Rvf. I'm declaring it in the header, which then needs to include QStringList, and deleting all three local copies. I'm keeping the "/" variant because it loses no information. The other callers' expected strings probably still need a check wherever their documents contain line breaks.

One edge case stays as it is. The helper still assumes the first item starts a paragraph, because last() on an empty list would be wrong. Tests should pin down that breaks appear as "/" and that paragraph splits match StartsParagraph.